In the recorder configuration dialog, each track picks an input axis from a combo box. Today, choosing an axis that another track already uses quietly sets that other track back to "unknown". This blocks a common setup: one stick axis driving two tracks, such as heave and pitch together. Users should be able to give the same input to several tracks, with every track keeping its own choice and showing the live value of that axis.

At present, ComboBoxGroup::onChanged goes through every other box in the group whenever a box gets a value that is not SDK::UnknownInputAxis. Any box that already holds the same data is reset to the index of UnknownInputAxis. So inputs are kept unique across tracks, and picking X for track 2 takes X away from track 0. The fix is to drop that exclusivity loop and still emit dataChangedIn, so listeners hear about the change as before. I could instead keep the loop behind a flag, but nothing else seems to want exclusivity. The group then probably just relays changes, which is simpler. Whatever stores the configuration or drives the live bars needs a look to make sure it does not assume each input belongs to one track only.

The dialog test should pin this down. It focuses track 2's box, presses Home to choose X (data 0), and checks that both track 2 and track 0 still report 0. It moves the stick's X axis and waits until both plot bars, 0 and 2, read above 30000. After reload, the stored configuration should show track 2 on input 0 beside track 0, and input 8, which used to be checked on track 2, should now be checked on track 3.